Ordering the rest of a long listing is meant to happen in short steps so that a key never waits long. The first step breaks that: it makes a full pass over the list to order a few extra pages. Every step should stay short, with those pages already in order when the first screen appears.

Today order_more begins with a special step: on the first call (step.begun false) it runs order_first_of_rest up to ordered + rows_ahead. That takes one pass over the whole list, as the header comment admits. Only later calls sort one slice of order_step or merge as many rows. Finding the first few pages costs the same single pass whether it happens then or at the start. So I plan to fold rows_ahead into first_screenful, drop the begun flag, and let order_more start slicing straight from listing.ordered. It detects the first step by step.sorted lagging behind ordered. Once ordered already covers those pages, a separate first step gives no gain.

In this test the slices now start right after the 24 entries that are probably ordered up front, not after rows_ahead + 24. The interesting sizes therefore become 24 + order_step, one more than that, and 24 + 3 * order_step + 7. The "within the first step" case no longer means anything. The counts of 100 and 70000 stay. The dialog test has to expect 16 + rows_ahead ordered on an 80x24 screen, using enough files that this is not the whole folder.